When a JSON map is refused, the message prints numbers with six fixed decimals: "32.500000", "3.000000", "7.000000". These are hard to read, and a tiny value such as a firstgid of 1.5e-7 would probably print as zeros, which hides the real mistake. Some bad values also get through that should not. A width beyond the integer range, a negative map size, or an extreme skew on an oblique map should each be refused during import with a plain message that names the problem. Users need to see the value they actually wrote.

The type-error tests take one well-formed isometric map and swap a single field for a wrong value. Each test calls only ReadMapText and checks that the ImportError reads "m.tmj: " plus the expected text. Every message that quotes a number shows six decimals, so the number formatting is probably %f or std::to_string. That works for ordinary values and fails at both ends. A small value like 1.5e-7 collapses to zeros, and an integral value like 3 gains a misleading ".000000".

I want numbers quoted in their shortest form that reads back to the same value: "32.5", "3", "7", "1.5e-7", and a large integer written out in full, as "8589934592". That formatting lives in the shared routine that names the offending value, so every "should be …, not the number …" message changes at once. The expected strings in the existing cases for tilewidth, orientation and data need updating to match. Making each call site format its own number would repeat the mistake, so one helper is the better place. I also want the firstgid case with 1.5e-7 to show that the exponent form survives into the message.

Range is the second gap. The whole-number check should refuse a value that is integral but does not fit, such as 8589934592 for "width", with the same "should be a whole number" wording. It must not wrap silently. A negative width parses as a whole number but makes no sense as a size, so reading the map should stop with "the map's size -2 x 1 cells can't be negative". The message should report both dimensions so the user sees which one is wrong.

The third gap shows up only after reading. On an oblique map, "skewx" feeds the size of the composed picture, and 1e308 produces a picture far beyond anything the viewer can hold. That limit is checked when the picture is composed, not while the JSON is parsed. Its message reads "the picture is too large: more than the viewer's 67108864 cells of 32 x 32 hold". I should check how the picture extent is calculated before that comparison, because a product that overflows would slip under the limit.

For the tests to reach these failures, the base map switches its orientation to "oblique" so that skew matters. The orientation case then replaces that new string, and each test runs the whole import through Compose(ReadMapText(...)). The FAIL text changes to "imported" to match. The existing cases should still fail during reading, which Compose does not affect. The new cases pin the exact wording, including the quoted limit and the shortest-form numbers.